The schema registry's registration calls take a permission context and judge the caller themselves under a meta policy stored on the registry. That ties the definition layer to the permission and RBAC code. Registration should take only a decision already made by the policy layer, and the fuzzer must keep compiling and keep checking that a failed batch leaves the catalog unchanged.

Today the fuzz target seeds the registry with register_with_ctx on a "Base" definition and passes nullptr as the context. It then calls register_batch with nullptr, both for a two-item batch of the fuzzed value and for the planned load items. The nullptr means "no caller". The registry decides whether that passes by using can_register and its own PolicyBundle. The registry header is moving that decision out. It drops the permission::Context and rbac forward declarations and the policy structs, and it replaces the context parameter with a Gate verdict, Passed or Refused, that the policy layer computes. register_with_ctx becomes register_one.

In this fuzzer the calls change to register_one and to register_batch with schema::Gate::Passed. Its job is to pin down that a failed batch leaves list() and the address of the "Base" entry unchanged, not to test the gate, so Passed keeps the fuzzed paths reachable. The new header comment says only a non-empty batch is refused when the gate refuses it. A separate test should cover Gate::Refused, and the empty-batch case with Refused is probably worth a look. The other callers, meaning tests, benches and the pipeline fuzzer, need the same switch, and two of them move their includes from permission.h to policy/rules.h.